Encoding a text for a block keeps every encoded byte in memory, however large the input is. A file far bigger than any slot, such as a log pasted in by mistake, costs memory in proportion to its whole size, even though everything past the slot is only ever reported as too long. Memory use should stay bounded by roughly what a slot could hold. The report must not change: every problem in the text, the text's full encoded size, and how far it overruns its slot should still come out as they do now.

Today `EncodeText` reserves about the input's length plus one byte per newline. `EncodeLine` then appends every encoded line and its CR LF, or the page-break byte and its end, straight onto `out.bytes`. The caller takes `bytes.size()` as the length of the text, and `SlotOverflow` uses it both to find the overflowing line and to say how many bytes too many there are. So the string has to hold the whole encoding, even though only the part up to the slot is ever looked at.

The fix is to keep the length apart from the bytes. I'll give `EncodedText` a `size` that counts every byte the whole text takes, and a `TextOptions::mostKept` cap on how many bytes are stored. A small `Append` on `EncodedText` adds the piece's length to `size` and copies only what still fits under the cap. If `bytes` already holds `mostKept` or more, the guard stops the subtraction from wrapping. Every write into the output goes through `Append`: the page-break byte, its line end, each encoded line and its CR LF. The reserve becomes the smaller of the old estimate and `mostKept`.

I could have stopped encoding once the cap is reached. I won't, because diagnostics past the slot still matter: every problem is meant to be found, not just the first. Lines past the cap are still encoded and checked. Only their bytes are dropped. The memory cost becomes the cap plus the problem list, and that list is already limited to the first `kMostProblemsListed`. I'm also letting empty lines skip `EncodeLine` and append just their end. An empty line has nothing to encode or warn about, and a huge file of blank lines then costs very little per line.

The default for `mostKept` is the largest `size_t`, so callers that don't pass it see the same bytes as before, and `size` equals `bytes.size()`. A piece that crosses the cap is cut partway, which may split a CR LF. That is harmless because the kept bytes are only used up to the slot. The caller's cap has to be at least the largest slot. Otherwise `OverflowLine`, which counts newlines in `bytes` up to `slot`, would read past what was kept. The loader's constant should say why it is larger than any slot.

In the loader, the overflow message has to use `text.size` for "it is N bytes" and for the excess. I'm splitting out `OverflowLine` so the line can be found separately and, when wrapping is on, mapped back to the author's own line along with the problems. Anything else that treats `bytes.size()` as the text's length probably needs a look too. In the header, `bytes` and the new field need comments saying which one is the truncated copy.

Tests should check these things. With a small `mostKept`, `bytes` has exactly that many leading bytes and `size` has the full length. An error that sits after the cap is still reported, with the right line and column. With default options, output is byte-for-byte what it was, including the CR LF for empty lines and none for a final line with no newline. An over-long text's message still states its full size and the correct overflow line.